The test that checks only Cortex-M0+ names set the M0+ flag covers just one other core, CM4. It should also show that CM3, CM7, CM23, CM33 and CM55 leave the flag untouched, with CM55 parsing to core type 55. Otherwise a regression on the newer names would go unnoticed.

Today the test reads a CM0PLUS cpu element and expects map_.cm0Plus() to be true. It then reads a single CM4 element and checks two things: that coreType() is 4 and that the flag stays true. That shows one core leaves the flag alone. It says nothing about the other Cortex-M names, especially the two-digit ones like CM23, CM33 and CM55. If the name matching were a loose prefix or substring check, those could behave differently.

I want to loop over CM3, CM4, CM7, CM23, CM33 and CM55, read each in turn, and assert the flag is still true. Each assertion gets the core name streamed in so a failure says which one broke. After the loop I check that coreType() is 55, which confirms the last two-digit name parsed fully. I build each XML string with std::string, so the file probably needs <string> included, and that is worth a look. I am not adding per-core coreType checks, because the flag is the point of this test.